When an exact cut keeps several spans, a file's second sound track comes out wrong: in span 3 it lands 29 ms late against the picture. Every sound track kept should be placed at the seams the way the main one is, so that all tracks stay in sync.

Today ExactCutter handles only the main sound track as a span track. It has a single audio_from_/audio_to_ window on the sound's clock, one audio_fix_ for the sound's own move at the seam, and one audio_placed_ and audio_end_. SoundInSpan and MeetSoundBefore read those fields. Any other audio track goes through the extra-track path in ExtraPacket and is copied as it is, so it never gets the seam correction. In span 3 that is recorded in kKnownFaults as a 29 ms lag. Bolting more special cases onto ExtraPacket would mean a second copy of the seam logic. Instead I want a per-sound record (the in/out streams, the span window, the fix, placed, end and done flags) kept in a vector with the main sound first. The other audio tracks get that record in OpenOutput as they are added. Then SoundInSpan, MeetSoundBefore and AudioPacket take the record they act on.

Reading a span now has to wait until every sound has been read to the span's end, not just the main one. Each sound also needs its own window computed on its own time base when a span starts. A track with no packets late in a span must not stall that wait. The regression case, exact_spans_tracks_mkv, should now pass, so I am dropping its entry from kKnownFaults, and that test then pins the second track's timing in every span.